Many source lines in the drawing library, its rendering code and its tests run past the width we want to keep to, and they are wrapped inconsistently. The code should be reflowed to fit a narrower, uniform line width across the project without changing any behaviour.

Two lines in this file are too wide. In `line()`, the whole `draw_call` lambda, including its `record` call with the `page_call::kind::line` entry, sits on one line. In `copy_visual_page`, the `render` call builds its `surface` from `out`, `page_width`, `page_height` and `page_width` on the same line. Neither fits the narrower limit, which is probably about 100 columns. The same problem appears elsewhere, for example in `pixels_of`, the `draw_calls` signature, the `draw_arc` declarations, the fuzz seam checks and the binding tests. Hand-wrapping only some of them would leave the style uneven.

I'd rather run the formatter over the whole tree with the tighter limit than fix only the worst lines. That keeps every file consistent, so the other files change along with this one. The lambda body goes onto its own line, and the `surface` argument wraps under `render`'s opening parenthesis. Nothing semantic changes. The existing unit, rendering and fuzz tests should pass untouched, and running the formatter again over the tree should leave it unchanged.